The main window's start-up is one long routine that does everything from reading the command line to logging the display report. When it fails, nobody can tell which stage failed, and the stages cannot be listed or tested on their own. Around it, the window keeps private copies of small helpers: decimal text, splitting on spaces, reading a single-precision value, parsing geometry text, and the layout pass. Other modules already need the same helpers. The interface members also handle errors in mixed ways. I want start-up broken into named, ordered stages and the members given one consistent shape, with the program behaving as it does today.

Today Form_Load runs CreateDesignControls and then RunStartup inside one frmMain handler. RunStartup accepts a Here but never uses it, so an error carries only the line where it was raised inside one long body. The settings store and the services reference are locals, and the services reference is threaded out by reference so that ShowLoadFailure can log to the project. When the core refuses, RunStartup resets mCore and returns early, leaving mLoaded false, and Form_Load then unloads.

My plan is to turn the body into a static table of rows: a readable name, a member pointer, and the Here of the row itself. Form_Load walks the table and stops at the first error. It also stops, without raising, once StartCore has run and left mCore empty. mLoaded becomes true only after the last row. A list of named calls in the handler would also work, but a table lets tests and logs refer to the steps by name and order. Each row's Here lets a step that has its own handler, such as ConfigurePendingCallNotice, place its call line in the error's source. Settings and services move to members, settings_ and services_. They must be released after Form_Load whether start-up succeeds or fails. BindProjectLog fills services_ so that a later failure can still log through it.

ShowLoadFailure loses its parameter and reads services_. At the moment it returns silently if even the message text cannot be built, and it wraps the project log and the message box in separate Guard calls. I want one containment around the whole thing, with an inner one for the project log, so that a failed log still leaves the message box shown and the window always unloads. The log body moves into LogLoadFailure. loadFailed_ and activating_ become VxBool like the neighbouring flags, so the header's LoadFailed has to convert. The Reset guard in Form_Activate changes type to match.

The duplicated helpers go. Decimal becomes the shared DecimalText, and SingleOf moves to modBasis. The layout pass goes to MainWindowLayout::Run with the embedded control and the status bar passed as possibly null pointers. The old code only set a property when it differed, so I need to confirm Run still does that. Geometry parsing goes to ParseGeometryText, which returns an optional. The old code ignored empty text and text with fewer than five fields, and I still need to check that the parser rejects exactly those cases and reads the state as an integer as TextToLong did. Only states 0 and 2 are applied, so a window is never restored minimised.

The interface members each get a DoX body with a defaulted Here, run under the frmMain handler, and the noexcept member just wraps it in Guard. This covers GetStatusBar, SetCaption, NotifyUser, RefreshWindow and GetWindowHandle. It matches DoGetGeometry and DoSetControl, and lets the shutdown call the bodies from inside the host. The header needs these declarations, the step members without default Here, the StartupStep forward declaration, and an updated class comment.

Tests should pin down several things. An error in a step that has a handler carries "frmMain." plus the line of that step's row, and later steps do not run. A core that refuses ends start-up with no failure message and LoadFailed still false. A failure raised while logging still shows the message box. Geometry text with fewer fields, or a minimised state, leaves the window unchanged.